The render test for the sight drawn over a backdrop expects every pixel inside a reticle layer's rectangle to be the layer's own texel. That includes the transparent texels. It should expect see-through texels to show whatever lies beneath them, matching how a reticle actually composites.

The test builds an expected colour for each pixel in the 384 by 512 region. It starts from the frame when the frame's alpha is 255, and otherwise from the view. It then walks `layers`, and the first layer whose rectangle contains the pixel wins outright, whatever that layer's alpha is there. A reticle card has see-through texels around its marks, so the test wrongly expects those pixels to take the card's transparent texel instead of what is underneath. The cause is that the containment check ignores alpha.

I'll add a condition that the layer's texel at (x - l.x, y - l.y) has alpha 255 before it claims the pixel. Otherwise the loop moves on to later layers, and finally keeps the frame or view value. This treats alpha as binary: fully opaque or not. That fits how the base pick already handles the frame. Partially translucent texels would still fall through to what lies underneath instead of being blended. If cards have soft edges, that probably needs a look. A short comment should explain the rule.